When the process runs out of file descriptors, usually because other parts of the program hold them, the results server stops taking new connections. Qt's built-in accept just keeps retrying the failing call in a busy loop and gives no sign of the error. Newcomers then wait forever while idle connections keep their descriptors. The server should keep accepting in this state, freeing room by dropping its longest-idle connection when needed. Separately, a line whose handling closes the connection must not touch that connection after it may already be gone.

Today TServeurTcp lets QTcpServer do the accepting and only overrides incomingConnection to wrap the descriptor in a QTcpSocket, register a TConnexion and start serving. As I understand Qt's behaviour, when accept fails with EMFILE it treats the listening socket as still readable and retries at once, indefinitely, without reporting anything. The event loop spins, no newcomer is taken, and nothing ever releases a descriptor. The idle peers the server already holds are the obvious place to find room, but Qt never gives us the chance to use them.

So once listening succeeds, I take accepting over. A new PrendLesConnexions, called from TFilEcoute right after the port is recorded, calls pauseAccepting so Qt stops touching the listening descriptor. It then puts our own QSocketNotifier on socketDescriptor(). Accepte loops on accept4 with SOCK_CLOEXEC so the descriptors do not leak into children, and hands each new descriptor to Accueille, which is the old incomingConnection body. EINTR and ECONNABORTED retry. EAGAIN means the queue is empty, and any other error also just ends the pass. Overriding incomingConnection cannot help here, because the failure happens before Qt would ever call it.

On EMFILE, ENFILE, ENOBUFS or ENOMEM, if we hold connections I call FermePlusAncienne and try again. That trades one idle peer for one newcomer, matching what Accueille already does when FMax is reached. If we hold none, the shortage is entirely elsewhere in the program. Retrying at once would recreate the spin, so I disable the notifier and re-enable it after 100 ms with a single-shot timer, then call Accepte again. One thing still needs a check: the loop assumes FermePlusAncienne releases the descriptor immediately. If it only schedules deletion, the loop would close every connection before accept succeeds.

TConnexion no longer needs its Socket pointer, since the map key already is the socket. Its constructor takes only the options.

While here I want to fix Sert. Today, when a reply asks to close, it sends the reply, calls disconnectFromHost and then continues the loop, touching c.Lecteur again. If disconnectFromHost finishes at once and the disconnected handler removes the connection, that is a read through a dangling reference.

The new flow in Sert handles the closing case first:
- If the closing reply is empty, I call Retire directly.
- Otherwise I send the reply and then disconnect.
- Either way I return immediately without touching the connection again.

The non-closing path now sends the reply even when it is empty, and continues.

The test should run in a death-test child, because it lowers RLIMIT_NOFILE, to 200 in my draft. Its steps:
- Open three idle peers and check each gets "200 Welcome".
- Exhaust descriptors by opening /dev/null, then free exactly one so the newcomer's client socket can exist.
- Connect the newcomer; the server's accept then hits EMFILE and must drop the oldest idle peer.
- Check the newcomer is welcomed and a SENDDATA line gets "200 Well received".
- Check the first idle peer sees the server close its side.

Distinct exit codes for each step will show where it fails. Threadsafe death-test style is needed because the server runs its own thread.